Writing statement pages spends time copying text it does not need to copy. Each amount cell is copied into a scratch buffer before it reaches the page, even when the print file already shows it in Indian grouping. Each escaped text cell is scanned once, then copied again whenever it holds "&", "<" or ">". Large statements should be written with fewer copies and scans. The output must stay byte-for-byte the same: the same amounts, the same grouping, the same decimals and the same escaping.

At present `fillAmount` clears `value_`, calls `appendStatementAmount` to append the amount's text, and hands `value_` to `fillDigits`. `asShown` often finds that the field already reads correctly at 2 or 4 places, yet its text is still copied into `value_`. `putEscaped` first loops over the text looking for `&`, `<` or `>`. If it finds one, it escapes the whole text into `value_` with `appendEscaped` and copies that into `buf_`. The escaped case therefore takes two passes and two copies.

For amounts I turn the function into one that returns the value and, on request, a view of the text. When `asShown` succeeds, the view points straight into the field. Otherwise the text from `formatPattern` goes into a spare buffer and the view points there. `fillAmount` passes `value_` as the spare, and `fillDigits` must consume the view before `value_` is touched again. Callers that only want the value, such as the `Amount4` branch when not writing, drop both pointers. The header, its comment and the `quickCells` test helper all move to the new signature.

For escaping, I take the growth check out of `put` into a `room` helper. `putEscaped` then reserves worst-case space and escapes directly into `buf_`. The worst case is five bytes per input byte, which covers `&amp;`. Whatever does the escaping must return the end pointer so I can work out `used_`. I still need to check whether a pointer-based escape already exists beside `appendEscaped`, and add one if not. Empty text now reaches `room(0)`, which leaves `buf_` unchanged and adds nothing.

Tests should pin down that `quickCells` output is unchanged for fields that are already grouped and for ones that need formatting. They should also cover text made entirely of `&`, `<` and `>`, and text large enough that `buf_` has to grow mid-write.